When the database file itself is writable but its folder is not, opening the store fails with SQLite's own English read-only message instead of our Czech "Do databáze … nelze zapisovat." that users already get for a read-only file. The user should see the same clear message in both cases, and the underlying SQLite error should still end up in the log for diagnosis.

Today `Database::open` checks `sqlite3_db_readonly` right after opening and, if it reports read-only, closes the connection and throws a `DbError` with SQLITE_READONLY and the Czech message. That check only catches a file that cannot be written. A file that can be written inside a folder that cannot still passes it, because SQLite only fails once it needs to create its journals beside the file. That happens later, inside the try block that runs the pragmas, `exec(SCHEMA)` and `migrate()`. There the generic `catch (...)` closes the connection and lets SQLite's own wording reach the user.

I will build the message once at the top as `not_writable` and reuse it for the early check. I will add a `catch (const DbError&)` before the generic catch. It closes the connection the same way and masks the code with `0xff` so extended codes such as read-only journal variants still match SQLITE_READONLY. Any other code is rethrown untouched. For a read-only code I log the original error through `log::error`, which needs the log header, and then throw a new `DbError` that keeps the original code but carries the friendly text. Keeping the code matters so callers that branch on it still work. A test should open a writable file in a read-only directory and assert the Czech message along with a primary code of SQLITE_READONLY. It should also check that other `DbError`s still pass through unchanged.